The plan and clone commands each repeat the same opening steps. Each resolves the program folder, creating it only for clone. Each checks the two folders, reads the options file and lays the command's engine options over it. The copies can drift apart: a fix to one, such as how a failure is reported or the order of the steps, can easily miss the other. I want that opening written once and shared by both commands. Nothing should change for users: the same messages go to the error stream, the same usage exit code comes back on failure, and the options apply the same way.

Today RunPlan and RunClone open with the same steps. Each calls ResolveAppPath, passing false for plan and true for clone. On failure each writes the status message and a newline to streams.err and returns kExitUsage. Next each calls PrepareFolders for the pair and returns kExitUsage if it fails. Then each builds a Session on the app path and the streams, calls ReadProgramOptions, and calls ApplyEngineOptions with the command's options on app.Compare and app.Clone. The only difference is the create flag. The clone path also takes an Application reference early; that is just naming.

I will pull this into one helper placed before PlanEngine. It takes home, the create flag, the pair, the options and the streams. It fills in source, target and the session, and returns a bool. Session is built in place from the app path, and it probably cannot be copied or moved cheaply, since it carries the app and streams. So the helper returns bool and writes into a std::optional<Session> with emplace, rather than returning a Session by value. Each caller keeps source and target as locals and passes them in. I considered making the helper return an exit code, but both callers map every failure to kExitUsage, so a bool is enough and keeps the helper simple. Each caller then turns the optional into a plain reference: RunPlan binds Session& session, and RunClone binds Application& app from opened->app. The rest of each function stays as it is.

The order has to stay exact. The app path is resolved before the folders are checked, so a bad home is reported first, and a clone with bad folders still creates the program folder as it does now. The options file must be read before the command's options are laid over it, so the command line still wins. On failure the optional stays empty and neither caller touches it. Plan still installs its error-stream sink on CloneLog after the options are applied, and clone still sets ConfirmSyncActions from args.confirm after that. Other functions in this file that call ResolveAppPath or PrepareFolders directly, if there are any, still need a look.

Tests should pin down what users see. An unusable home gives the same message and kExitUsage for both commands. A bad folder pair gives kExitUsage with PrepareFolders' message. An option on the command line still overrides the options file for both plan and clone. Plan must not create the program folder, and clone must.